Many grid dialogs repeat the same code to read the key of the current row and to select a row by key. ParticipantListDialog is one of them. This boilerplate should be consolidated so each dialog expresses "current key" and "select by key" in one line and behaves the same everywhere.

Right now ParticipantListDialog::currentItem asks ui::currentRow for the row. It returns the "nr" column of model_->rowAt(row) when the row is non-negative, and 0 otherwise. selectItem passes model_->find("nr", nr) straight to ui::selectRow. MassAssignmentDialog, AssignmentWindow, TFAbJahresErstellung and the insurance-step dialog use the same pattern with "nr", "PNr" or "ENr". The copies already drift: TFAbStammVersicherungBeitrag::refresh falls back to row 0 when find fails, and the others pass find's result through unchanged.

I'll replace these with the shared helpers ui::currentKeyInt(view, model, key) and ui::selectKey(view, model, key, value) at every call site. That way the no-selection result and the behaviour when the key is missing are decided in one place. I still need to look at what selectKey does with a key that is not found, and whether it keeps the insurance dialog's row-0 fallback.

A test should pin down three things. With no current row, currentItem returns 0. With a row selected, it returns that row's nr. selectItem selects the row holding the given nr, and the test should also fix what happens when that nr is absent.